The code for file names and plain-ASCII text handling is copied across the DBF engine and its dataset wrappers. Each of USE, CreateDBF, IndexesCurrent and MakeIndex has its own default-extension check, and each source file carries its own upper/lower/trim helpers. The copies already differ in small ways, such as which characters a trim strips and how option words are found in index specifications. I want these files to share one implementation of each rule, with the behaviour that callers see left as it is. A fix to one rule should then reach every command.

Right now the engine source has its own `upper`, which uses `std::toupper`, and its own `trim`, which strips only spaces. Four places decide whether a name already has an extension, each with the same idea: take the last '/' and the last '.', and treat the name as having an extension only when the dot comes after the slash. `Use` and `CreateDBF` write this out inline. `IndexesCurrent` wraps it in a local lambda whose condition is phrased the other way round. `makeIndexIn` has it again, and only there does an empty name skip the ".ndx" suffix. `Use` also works out the default alias by hand: it cuts the path after the slash, strips the extension and upper-cases the rest.

These copies are the problem. They agree today mostly by accident, and the ones in other files have already drifted. The dataset table's `trim` strips tabs, CR and LF, while the engine's strips only spaces. `removeSemaphore` reimplements the same slash/dot test to swap in ".@S@". `makeIndexIn` removes option words by searching the upper-cased name for " UNIQUE" and the other words as plain substrings. The dataset's `SetIndexTo` has a separate word splitter with its own `isOptionWord`. So the two places that read index option words use different rules.

I will move these into shared helpers: ASCII case and trim functions in one header, file-name functions (default extension, replace extension, base name) in another, and an index-list parser that both `makeIndexIn` and `SetIndexTo` use. I prefer this to keeping local helpers and just aligning them, because alignment would slip again. Putting the extension rule in one place also means the alias logic in `Use` can be written as "base name with the extension replaced by nothing, upper-cased".

The edge cases decide whether behaviour really stays the same. The engine trimmed only spaces, so its call sites should use the spaces-only trim. The dataset parser stripped wider whitespace, so it should keep the full trim. Comparing aliases moves from upper-casing both sides to a case-insensitive compare. That gives the same answer for ASCII, but `std::toupper` depended on the locale, so a non-C locale could have behaved differently before. The index option parser has to handle case-insensitive words, several options in a row, and a directory name that contains a dot. In `makeIndexIn`, the old substring erase could cut an option-like word out of the middle of a name. The shared parser should match whole words, which is a small intended tightening. I still need to check what it returns for an empty name, because the old code did not append ".ndx" in that case and callers may depend on that.

Other code has to follow. The dataset field, table and ODBF sources and the JSON tool should drop their local trim/upper/lower copies and the `<cctype>` includes. `removeSemaphore` should use the shared extension and base-name helpers. `SetIndexTo` should iterate over parsed entries, rewrite each file through `IndexPath`, and put the text back together so option words stay attached to their file.

Tests should fix the extension rule. "dir.v1/table" gets ".dbf". "table.DBF" stays as it is. A bare "cust" gets the default. The alias for "data/cust.dbf" should be "CUST", and it should be cut to `kMaxAliasLength`. A clash between aliases that differ only in case should still fail. "cust unique descending" given to MakeIndex should resolve to "cust.ndx", with the options in any letter case. `SetIndexTo` should keep the options after the resolved paths. `removeSemaphore` should produce the ".@S@" name with and without a semaphore folder.